The six of every suit is drawn as a narrow block: its two columns of three sit close either side of the card's middle, nearer than any other count's columns. It should instead use the same left and right columns as the other counts, with white down the middle. The card test still demands the narrow six and has to stop doing so.

Right now the six's two columns are placed at a fixed offset, kColonneDelSei, either side of the card's centre. The offset was meant to make the seven, which spans the card, be named by its outline. The seven already has an outline no six can have, though: a column of three down the middle with pairs between and white corners. So I'm putting the six back on the shared left and right columns, which suits every Italian pack, dropping the constant and rewriting the layout's header comment and the case comment to match.

In EachCountHasItsOwnRowsAndOutline the seven is checked to be at least six wider than the six, using the united rect of the emblems (largoSei). With the six widened, that check would probably fail, and it tested the old idea anyway. I'll remove it along with largoSei and insieme. The check that the seven leaves at least three of the six's places stays, and it still pins down that the two counts differ in outline.